The renderer now decides whether a triangle faces the viewer with the opposite sign, and it makes that decision before the perspective divide whenever a triangle reaches behind the near plane. The vertex records also carry the undivided position, in place of the spare words they had before. The render-capacity tests still expect the old record layout and the old sign. They also feed the vertex stage a depth value that no longer sits in front of the camera. These tests must agree with the new convention, so that they still catch buffer overruns and dropped batches.

Today `canaryIntact` treats `spare[0]` as the third canary word in each `ScreenVertex` after the written region. That field is gone, and the undivided `hx`, `hy`, `hz`, `hw` words take its place. I use `hw` as the canary word. It is a float, so I compare its bytes against `kCanary` with `memcmp`. A plain `!=` would convert the integer to a float value and would not check the bit pattern the fill wrote. The `canaries` helper still needs a look, to confirm it writes those bytes into `hw` and not only into `x` and `y`.

The facing rule is inverted. The shared helper now says a triangle is kept when `facingOf` is `<= 0`. Two callers in this file build triangles in a chosen winding, and each has to flip its test. In `makeStrip`, a triangle keeps its order when the value is `<= 0` and is swapped otherwise. In `TooSmallBufferDropsWithOneConsoleLine`, the order is reversed when the value is `> 0`. If I skip these edits, the strip test would cull its geometry and count the wrong number of emitted vertices. The edge-crossing test would lose its pieces and would no longer reach the console-line path it is meant to pin down.

In `VertexBufferNeverOverrunAndGrowsAtLoadTime`, the input depth of 1.0 gave a screen z of -0.5. Under the new projection that vertex is probably no longer in front of the near plane. I change it to -3.0, which the test comment says gives w = -2, in front, and still z = -0.5 on the screen. That keeps the test about buffer capacity and growth at load time, not about clipping. The tests should still check that nothing is written past the buffer's length and that the canaries survive. They should also check that correctly wound triangles are kept under the new sign.